When cadhost runs unattended from a script or standard input and the drawing has a newer autosave recovery file (written every SAVETIME minutes of changes), there is no way to say that the session should open that recovery file instead of the drawing. Scripted and batch runs need a command-line switch for this. A person in the GUI window or at a terminal should keep being asked instead.

In parseOptions, each option is matched by name. Options that take a value call value(), and the no-value options, such as --help/-h, throw std::invalid_argument when inlineValue is set. The usage text lists the options and explains each one. Nothing on the command line covers recovery files today. The recovery logic itself probably sits in session startup, and I still need to check how it detects a recovery file that is newer than the drawing and where it prompts a person.

I'm adding --recover as a plain boolean on Options. It follows the --help pattern: giving it an inline value such as --recover=yes raises "option --recover takes no value". Unlike --record, it does not need a "given twice" check, because setting a bool twice does no harm. I'm also adding it to the synopsis line and describing it in the option list. The description has to be honest: the recovery file is used only when it is newer than the drawing, and a person in the window or at a terminal is asked instead. For that to be true, the Options struct needs a recover field defaulting to false, and the startup code has to honour it. Tests should check that --recover sets the flag, that --recover=x is rejected with that message, and that the default is false.